Glyph bitmaps for the grid (check boxes, radio items, tree nodes, the filter icon) can only be found by name after some grid has drawn one. Until then, loading them by resource name fails. When they are built, they also all come out in one colour depth. They should be found by name from the start, each in its own size and colour depth.

Right now the glyphs are registered lazily. Glyph calls EnsureGlyphs, and that function's static runs RegisterGlyphs on the first draw. Any code that calls TBitmap::LoadFromResourceName before a grid has painted gets nothing. Start also only sets the size, so every glyph ends up in the bitmap's default format. The depths should follow each resource: 20-pixel checks in pf4bit and the others in pf24bit, flat radios in pf4bit and the others in pf8bit, leaf nodes in pf8bit and expand nodes in pf24bit, and the filter in pf4bit.

I'll register at program load through a namespace-scope constant set by RegisterGlyphs, and drop EnsureGlyphs. Keeping the lazy call in Glyph and exporting it would force every loader to remember to call it. Start gets a format parameter and sets the pixel format before setting the size. One thing to check is static-initialization order: the resource registry must exist before this constant is initialized. The test loads names like PSGCHK01, PSGRAD05, XPNODEC and PSGFILT in a fresh TBitmap, with no grid, and checks width, height and PixelFormat for each.